Right now RootWindowQt decides which kind of pane to build in the same step where it wires that pane up, which makes the choice hard to follow or change on its own. Building the pane and connecting it to the window should be separate. The choice itself, how the pane behaves, and its signal connections must stay exactly as they are. This is part of a wider cleanup that also takes download handling out of the window manager.

Today CreatePane resets pane_, then builds a shared PagePolicy from the address and settings_.consoleLogFile. It constructs a WindowedBrowserPane using settings_.cursorChangeDisabled and *owner_, and then connects browserCreated and the other signals back to the window. The comment about off-screen panes rendering as windowed panes sits inside that mixed block. Deciding the pane kind is a separate question from hooking it to the window. Once off-screen windows exist, that decision will grow, and it should not have to share space with the signal wiring.

I will move the policy and pane construction into a private helper that returns a std::unique_ptr<BrowserPane>. CreatePane will only reset, assign from the helper, and connect. The off-screen comment goes with the construction. The helper needs a declaration and a short comment in the header. The order stays as it is: pane_ is reset before the new pane is built, so the old pane is gone first. A test should confirm that pane_ is still a windowed pane with the same policy settings, and that browserCreated still reaches OnBrowserCreated.